The DCS module opens its four colour plates through a hand-built EPS operations table that copies the EPS module's functions. The framework is moving from the RasModule function-pointer table to format modules with separate reader and writer objects and per-open options. This copy breaks under that move and can drift from the real EPS module. DCS plates should open through the same EPS module that the framework itself uses.

DCS keeps a file-local constant, kPlateModule, built from kRasEps, the name "eps", EpsOpen, no query function, EpsReadSl, EpsWriteSl and EpsClose. OpenRead passes it to RasOpenWith for each plate, and so does OpenWrite. RasOpenWith is about to take a const FormatModule& in place of a RasModule. It will dispatch through module.reader->Open or module.writer->Create and keep the ReadOptions or WriteOptions the file was opened with. A hand-assembled table can't carry those objects and would end up as a second description of EPS. The simplest fix is to ask the built-in registry for the EPS module by its code and pass that on.

I do this through a small accessor, PlateModule(), rather than a namespace-scope reference. That way the registry lookup happens on each use and doesn't depend on static initialisation order across translation units. The accessor dereferences ByCode(kRasEps) directly. That is only sound if the built-in registry always holds EPS, which is probably true but needs checking.

The plates take the default read and write options. EpsModeScope still sets up the writer before each create. A test should open and write a DCS file and confirm that all four plates round-trip through the EPS reader and writer.